The program sends a bulk SMS in blocks of numbers to a gateway. We have no check on what happens when a gateway keeps its HTTP connections alive and then closes each one after its first answer, without taking any further request on it. A gateway like that could lose blocks or make us send them twice. We want a run of 250 numbers against such a gateway to deliver every block exactly once, however soon the gateway closes the connection.

The result shown must be the usual "发送完毕" message.

The fake gateway now has an explicit framing choice for streamed answers (Length, Chunked or UntilClose). The old boolean `announced` is gone. In this file, the "too large" case still passes `.announced = false` to setStream. It has to say `.framing = FakeGateway::Framing::UntilClose` instead, or it will not build. The meaning stays the same: an answer with no length that ends only when the connection closes.

The fake gateway can also keep a connection alive after one answer and close it `closeAfterMs` later. A request sent on that connection in the meantime is dropped unread. That is exactly the risk for the client. If the network layer reuses the socket for the next sendSMS block, the block can be lost or retried. Then the gateway gets it twice, or it never arrives. I want a test where the three-block run still ends with the numbers the gateway received matching numbers(250), in order, with nothing doubled. Flattening f.sentNumbers() block by block and comparing the result to numbers(250) checks both loss and duplication at once.

The close delay is the edge case, so I make it a data column with three values. With 0 the gateway closes at once, which races the next request. With 500 ms the close most likely lands while a later block is in flight. With 60000 the close only comes after the run, which checks that answers are read to their Content-Length and do not wait for the close. Each row also checks the dialog texts: the confirmation prompt, then the finish message reporting 250 numbers.